The programming page gives trunked systems and sites latitude, longitude, range and a GPS flag, but nothing lets you set them on a map. Today you have to type the packed coordinate strings by hand, even though the Locations page already has a map-based location dialog. I want a "Location..." button on both the system panel and the site panel. It should open that dialog for the selected system or site, titled with what is being edited and pre-filled with its current range. The chosen position and GPS setting should be stored back. The map itself should also be usable from the keyboard.

Right now only LocationsPage builds the map dialog. Its makeMap lambda constructs a TileMapWidget inline from the map settings and a tiles folder under the cache location. SystemPanel and SitePanel have only Save and Cancel buttons, plus the fleetmap editor on the system side, so a system's Latitude, Longitude, Range and GPS fields can only be typed in. The need is a second entry point into TfrmGPSLoc that works on whichever system or site the programming browser has selected.

I don't want to push store access into the panels, which are plain widgets that emit signals. So I'll give each panel a cmdSystemGPS or cmdSiteGPS button that emits gpsClicked, placed ahead of the stretch in its button row. A separate controls object, GpsControls, is built in TfrmMain::buildFeatureControls from the core and the programming page, and TfrmMain keeps a gpsControls pointer to it. It will listen for those signals, find the current browser selection, open the dialog and write the results through the store. Copying the map-building lambda again would be duplication, so I'll move it into a static TileMapWidget::fromSettings. LocationsPage's makeMap then calls that, and GpsControls gets its own makeMap hook defaulting to the same thing, so tests can swap in a stub map. The map widget also gets a strong focus policy, a tooltip, and key handling: plus or equal and minus zoom, the arrow keys pan.

Edge cases. A site usually has no range set, so the Range box must come up empty rather than inheriting the system's. The title has to say "System:" or "Site:" with the name so the user knows what they are placing. The coordinates have to round-trip through the same packed degree-minute-second text format the store already uses. The test closes the dialog with reject and still expects the values to be stored. So I need to check how TfrmGPSLoc hands values back on the Locations page and make GpsControls read them on the same path. I also need to look at what should happen when nothing, or the wrong kind of node, is selected.

The test should build TfrmMain with a scripted prompter and add a system with known coordinates and range, plus a site under it. It swaps makeMap for StubMap, selects the system and clicks, then selects the site and clicks. Each time it reports a position, ticks GPS and closes. It should pin the two titles with the checkbox text and range ("5.5" for the system, empty for the site). It should also check the system's new Latitude is "33512448S" with GPS 1, and the site's Latitude and Longitude are "33515436S" and "151123564E" with GPS 1.